Reports are about to be shown and exported from a private copy in the user's own folder instead of from the report's folder. When the office export stores a document instead of showing it, that document would then land inside the temporary copy, which is removed later. It should still go beside the report the user actually wrote.

Right now Open(path, whileWaiting, programs, timeLimitSeconds) hands path to WriterScriptArguments. That function builds the script's arguments with the report's file URI last. The script probably also decides from that path where a stored document goes. With the shown copy in place, callers will pass the page from WriteShownReport, in a "shown-" folder under ReportFolder. Anything stored next to that page ends up in a folder RemoveShownReport deletes, and the user would not find it near their report.

Passing the report's own path again would bring back reading from the shared folder, which is what the copy exists to avoid. So I'll keep loading from path and add a second path, beside, to both Open and WriterScriptArguments. It defaults to empty, so existing callers and tests keep working and an empty value means "beside path itself." Following the rule that empty texts are left out, an empty beside adds no "--name=value" argument. Callers in the frame will pass the report path along with ShownReportOf(path). The script's handling of the new option still needs a look. Tests should check three things: the option appears when beside is given, it is absent when beside is empty, and the URI stays the copy's.